When a wrong password happens to get past the quick check at the start of an encrypted entry, unzip reports the entry as damaged or incomplete. Users are then told their archive is corrupt when the real problem is the password. Such entries should be reported as skipped for a bad password, both when testing and when extracting.

Today `conclude` only reports a skip if `job.skipReason` is already set, then advances progress by whatever part of `facts.size` was not yet counted. A wrong password that slips past the opening check yields garbage that fails to inflate or to match its CRC. The job then ends with `ZE_ERR_INCOMPLETE` and no skip reason, so it looks like damage. For an encrypted entry that outcome is much more likely a wrong password than corruption. So in `conclude`, before the skip-reason check, I turn an encrypted job's `ZE_ERR_INCOMPLETE` into `ZE_ERR_SKIPPED` with `ZE_SKIP_BAD_PASSWORD`. The reporter then names it like any other bad-password skip. Doing this in `conclude`, rather than in each decode path, probably covers both test and extract in one place.

Unencrypted entries keep `ZE_ERR_INCOMPLETE`. A truly damaged encrypted entry will now read as a bad password, which I accept as the likelier cause. The test should build encrypted archives, both stored and deflated, where some wrong password gets past the check. It confirms the right password tests clean. Then it checks that the wrong one returns `ZE_ERR_SKIPPED` and records exactly one bad-password skip, in both `-t` and extract runs, and that no output file is left behind.